Changing a column's type with "alter table … alter column" on a table that has no primary key should keep every surviving row's rowid, gaps included. Rows without a key are probably found again by rowid, so renumbering them would break that. When a text column gets a new length, the new limit should apply, not the old one.

The engine cannot change a column's type in place, so the alter path probably rebuilds the table: it creates a new table, copies the rows across and swaps the two. If the copy only names the declared columns, the new table numbers its rows afresh. After a delete, rowids 1 and 3 would then become 1 and 2. That matters most for tables without a key, where rowid is the only handle on a row. I still need to look at how the rebuild copies rows. The likely fix is to carry rowid across explicitly in the copy. A rebuild that simply copies the declared columns stays wrong for any table with holes in its rowids. I also need to check that the per-column length check is rebuilt from the new declaration and not copied from the old table.

The test should start with a table that has gaps in its rowids. After changing an int column to double, it checks that rowid and value come through together, with integer values shown as reals (1:1.0,3:3.0). It also covers the short form "alter table k alter s varchar(8)" without the word column. I should confirm the parser accepts that form. Finally, a text widened from 5 to 8 must take exactly 8 characters and throw db::Error at 9.